The assign-points window and the competitor penalization window do not let go when what they show is deleted. If the run one of them is showing is deleted, or the competitor being penalized is removed, the window keeps a reference to an object that no longer exists. Refreshing or repainting it afterwards then touches freed data. The other run-related windows (the run form, registration page, print preview and starting-grid preview) already drop their references in these cases. These two should behave the same way, and the existing "every window showing a run" deletion test should cover them too.

Today the deletion test sets up the main form, the registration page, the print preview and the grid preview. It points them all at a run, deletes either the run or a competitor depending on the parameter, and checks that each window has cleared what it held. For example, runForm->penalizedCompetitor becomes null, and the previews lose their run and draw procedures. It then calls UseEverything to render every window and show that nothing reaches a dangling pointer. The assign-points form, with its run member, and the penalization form, whose editor holds a run and a competitor, are left out of all of this. Nothing clears them on deletion, so any later UpdateView or repaint on them would read freed memory.

I want these two forms to follow the pattern the other windows already use. They should react to the same deletion notifications and null out what they hold, rather than checking validity each time they paint. Rendering is not the only path into these objects, so clearing the references at the moment of deletion is the option that actually closes the gap. On the penalization side, the editor owns the run/competitor pair, so the clearing should happen in the editor rather than in the form. The form's UpdateView then has to cope with an editor that has no competitor, and likely no run.

The two deletion cases need different results. When a competitor is deleted, the points form should keep its run, because the run still exists. The penalization editor should drop its competitor. The test opens the editor on competitor 0 and expects the competitor to be cleared in every case, so either the competitor case deletes that same competitor or the editor drops on any competitor deletion. I still need to check which, and make sure the behaviour is deliberate. When the run itself is deleted, both the points form's run and the editor's run must become null, along with the competitor.

In the test I will fetch both forms from the window set when setting up. I will point the points form at the run and open the editor on the run's first competitor. After the deletion I will assert that the editor's competitor is null in every case. In the competitor case I will assert that the points run is unchanged, and in the run case that both runs are null. Finally, UseEverything will call penalty->UpdateView and render both forms, so the emptied state is actually exercised and not just inspected.